In the absence planner, the totals of the item grid (annual leave days, sick days, and sick days without continued pay) appear as one line of text: "Jahresurlaub … Krank … Krank ohne LFZ …". That line is detached from the grid, so a reader has to work out which number belongs to which column. The sums should sit directly under the "Tage", "Krank" and "KrankLFZ" columns, like a footer. They must stay aligned when columns are resized, moved or scrolled, and be empty while no person's items are shown.

The read-only values in the balance panel should also be rounded. They should show one decimal place, except the exact entitlement, which should show two.

Right now DrawYearCalendar computes PlanItemTotals for the shown person and year and formats the three values into ui.LabelSummen. When the range is empty it clears the label. The balance panel binds each DBEdit straight to a numeric field of m_balance: Anspruch, AnspruchExakt, Uebertrag, Vortrag, DiesesJahr, Rest, DiesesJahrKrank and DiesesJahrKrankLFZ. Whatever the edit does with a raw float is what the user sees.

For the footer I want something that already understands sections, widths, visual order and horizontal offset. A second QHeaderView under the grid fits that well. Two other options are worse. Extra labels would need hand-placed geometry. A summary row inside the grid's model would be a fake dataset record that could be selected, sorted and edited. The header view takes its section count from a model, so I give it a QStandardItemModel with zero rows and the same column count as the grid's model, and put the sums in its header data. It must not be clickable, use fixed resize mode, not stretch the last section, and allow zero-width sections so it never fights the grid's widths. To line up with the cells it needs viewport margins, but setViewportMargins is protected. A tiny subclass in the anonymous namespace that re-exports it and the constructor is enough. I insert the footer into ui.ItemColumn right after the grid. I still need to check that ItemColumn and ItemHost exist in the form and that LabelSummen can leave the layout.

Keeping it aligned means mirroring the grid's horizontal header whenever it changes. I listen to sectionResized, sectionMoved and geometriesChanged, plus valueChanged of the horizontal scroll bar. For each visual position I take the logical index, skip it if it lies outside the footer's count, move the matching footer section into place, and copy its hidden state and size. The left margin is the grid's frame width plus the vertical header's width when that header is visible. The right margin is the frame width plus the vertical scroll bar's width when the bar is visible. Finally I copy the header's offset so the footer scrolls with the cells. I also call this once at construction.

Filling the footer goes through a ShowItemSums that takes an optional PlanTotals. It finds each column by its field name ("Tage", "Krank", "KrankLFZ") rather than by position, so column order in the grid's definition doesn't matter. It writes DaysText of the sum, or an empty string when there is nothing to show, and aligns the text right and vertically centred to match numeric cells. DrawYearCalendar then calls it where it used to set or clear the label. For tests I expose ItemSum(field), which reads the footer's header text for that column, and ItemFooter(). The header also needs optional and the forward declarations.

For the balance panel I add calculated Char fields named with a "Text" suffix. A null source gives an empty string; otherwise the value is TrimBlanks(FloatToStrW(value, 0, places)), using two places for AnspruchExakt and one for the rest. The edits bind to these text fields. Vortrag stays bound to its real field because the user types it and it has to post back. The lambdas copy the field name and place count so they don't capture loop-local references.

A test should show a person and check that ItemSum("Tage"), ItemSum("Krank") and ItemSum("KrankLFZ") equal the DaysText of PlanItemTotals, and that all three are empty for an empty range. After resizing or moving a grid column, the footer's section size and visual index for that logical column should match the grid header's. The balance edits should show rounded text, for example one decimal for Rest, while Vortrag stays editable.